The affix reader throws away the REP lines of a hunspell affix file, so the suggestions never learn the common replacements the dictionary's authors listed. Among them are words run together, like "napewno" for "na pewno". The REP pairs should be kept in the file's order so the suggestions can use them. A malformed REP line should be refused with an error naming its line, the same way other errors are.

Today ReadAffixRules treats SET, TRY, REP and MAP alike and skips them with a bare continue. A REP pair is therefore lost, and so is a broken REP line, which is never reported. I'll give AffixRules a list of replacements that keeps each pair's from and to decoded with the file's encoding, in file order. Keeping the pairs separate from the affix classes lets the compiler carry them into the file of replacements the suggestions read. An underscore stays as it is, because it stands for a space. Someone has to turn it into one later, probably on the suggestion side, and that needs a look. A REP line has two valid shapes. "REP n" is the count header, with a number. "REP from to" is one pair. Any other shape fails with "malformed REP line". I won't check the count against the number of pairs, since that changes no word's correctness. The header comment needs updating to say the REP pairs are now kept.

The tests should pin down a few things. The error case should be "REP 1\nREP a", reported at line 2. The hints test should grow to two pairs, checking that the pairs come back in order with the first decoded as a→b. It should also check that the underscore survives in "na_pewno". TRY, MAP and comments must still pass over untouched.